In the animate tool, copy and paste of particles work silently. After a copy, the user cannot tell how many particles went onto the clipboard. After a paste, they cannot tell how many landed, or why nothing happened when there is no key frame at the current time. The editor's note bar should report each of these outcomes with a short, accurate particle count.

Right now `copy()` walks `selected`, looks each particle up in the skeleton's particle list, and pushes the index and model-space position onto `clipboard` only when the particle is found. It says nothing. `pasteEntries(bool mirrored)` returns without a word when `animation->findFrame(view->currentTime)` gives no frame. Otherwise it writes entries into `pasted`, skips some with `continue`, and calls `editor->setKeyFrame`. The user gets no feedback at any of these points.

I'll count only the entries that actually make it through: particles found during copy, and entries assigned into `pasted` during paste. Using `selected.size()` or the clipboard size would overstate the count when particles are missing or skipped. I'll put the message wording in one static helper, `particleCountNote(verb, count)`, so copy, paste and mirrored paste all phrase it the same way and handle the singular for a count of 1. Because the helper is static, a test can check "Copied 1 particle" and "Pasted mirrored 3 particles" without a scene. The missing-frame case gets its own explicit note. The header needs the declaration and `<string>`. A test should also check that the counts exclude skipped entries.